Key-reader detection misses the most common kind of picker. Today a program counts as reading the keys only when it is blocked in a plain read on the terminal. Pickers built on event loops (crossterm/mio, bubbletea, whiptail, Python prompt libraries) instead wait in epoll, poll or select, so they are not reported as the key program. This holds when run from a command substitution, a bash `bind -x` binding or a fish binding. Separately, detection should still give the right answer inside containers whose syscall filter refuses the kernel's open-file comparison. Users rely on this answer to know where their keystrokes go.

At present `readsNow` walks the tasks of a process and reads each one's syscall line. It parses the call number and, only when `isRead` accepts it, takes the first argument as a descriptor and checks whether it is among `fds`. Any other blocking call is skipped. A thread sitting in `epoll_wait`, `poll` or `select` on standard input therefore never matches, and `keysReader` does not report `F::keyProgram` for those pickers.

The cause is that for these calls the first argument is not the terminal descriptor. For poll it is a pointer to a pollfd array. For select it is a descriptor count followed by pointers to bitmaps. For epoll it is an epoll instance whose interest list sits elsewhere. I want to parse the first three arguments from the syscall line and pass them, with the call number, to a new private `waitsOn`. It answers per call kind, using helpers `isPoll`, `isSelect` and `isEpollWait` that cover the `ppoll`, `pselect6`, `epoll_pwait` and `epoll_pwait2` variants behind `#ifdef`, since not every architecture defines every number. For poll and select I probably need to read the caller's memory, which is why `sys/uio.h` comes in. For epoll, the epoll descriptor's fdinfo under `/proc` probably lists the watched descriptors. Plain reads keep going through `isRead` inside the same routine.

I considered treating any poll or select wait as "reads the keys". That is too loose: plenty of processes wait on pipes or sockets while something else owns the terminal. Deciding from the actual set of waited-on descriptors keeps the existing meaning of the answer. Where the set cannot be seen, because memory is unreadable or the process is mid-exec, `waitsOn` returns none and `readsNow` passes that up, as it already does for an unreadable syscall file. I cap how many descriptors a poll or select is examined for at `mostWaitedOn`, 1024, so a huge or bogus count cannot make a look expensive.

The second concern is kcmp. Some containers filter it out, so the comparison of open files that decides which descriptors are the terminal can fail. Descriptors then have to be matched by number. That changes what a subshell looks like: it keeps the shell's own descriptor 255. A busy process substitution must still read as `F::child`, and an exec'd program in a substitution must still read as the key program. I have to check how the fallback handles inherited descriptors like 255. To test this without a real filter I add `setFileComparisonRefused` beside `setQueueFiguresHidden` in the header, backed by an atomic flag.

The test needs a small Python picker written into the test folder. It sets cbreak and waits in epoll, poll or select according to its argument, then reads one byte. Cases should cover each mechanism as a bash substitution and inside a `bind -x` binding triggered by Ctrl-T. They should also cover fish bindings for epoll and select, all expecting `F::keyProgram`.

A new `noKcmp` field on each case reruns a few existing cases with the comparison refused: the looping process substitution, the `tee` redirection, the `/dev/null` substitution, and one epoll picker. `SCOPED_TRACE` marks those runs. The flag is set per case and reset after the loop, so later tests see the normal kernel path.